The list of order statuses is written out twice: once where the demo and bulk order seeding walks the statuses, and once where the order list's status filter validates its input. The two can drift apart, so seeded data and the filter may stop agreeing. Keep a single authoritative status list that both rely on, with the order the filter offers.

Today both the seeder and the order query code define their own anonymous-namespace `kStatuses` array with the same sixteen strings. The query code also has `isStatus`, which does a `std::find` over its copy. Adding or renaming a status means editing both, and nothing checks that they match. The order rules header already holds shared constants like `kRateBase` and is meant to be included by both sides. That makes it the natural home for one `kOrderStatuses` array and an `isOrderStatus` check. I keep the list's current order because the seeder's variant indexing and the bulk seeder's `n % size` selection depend on it.

Both callers then drop their copies. The seeder includes the rules header and iterates `kOrderStatuses`. `parseListFilter` calls `isOrderStatus`, keeping its "ALL" reset before validation. The seeder may still need `<array>` for other uses, which is worth a look. Tests should pin that every one of the sixteen statuses is accepted, and that "ALL" still clears the filter. They should also check that an unknown status such as lowercase "completed" is still rejected with VALIDATION_ERROR.